The main window still carries the two-player game's steps itself. It resets the word list and scores and tells the peer to start. It picks the next word alone or from the deal, and it decides how a step's words are found. None of this can be tested without a window. The steps of a game should live with the two-player game object, so both sides can be driven and checked in tests.

Today TMainWin does the step logic inline. StartIt calls wordSource_.restart(), scores_.reset() and, with an opponent, peer_->newGame(). DoNextWord branches on soloGame_: alone it takes wordSource_.nextWord(), otherwise it calls countWord() and uses game_->dealtWord(). It also builds the "Word N of M" text by hand. I want TwoPlayerGame to own these steps so the window only reacts. I'll declare greet, newGame, pressStart, beginStep, chooseWords (returning a WordChoice of Typed, ByOpponent or FromList), awaitOpponentWord, nextWord and finishWord. Most return what the window needs to decide its next UI move. For chooseWords, GameType 1 means typed. Otherwise, if the opponent chooses, I mark the wait and report ByOpponent. greet needs the peer address, so the implementation pulls in TWSocket. The window's number text moves to wordSource_.numberText.

Edge cases the tests should pin: beginStep is false until both have posted, and true only once. awaitOpponentWord is false once the word has arrived. finishWord reports waiting only while the opponent's score is still missing. Alone, points go to player 1 with nothing sent. The typed choice leaves word().mine unset. greet logs ">>Connected with" plus the address and ">>Syncing options" for Player 1, and only ">>Connected" otherwise.